Streams cannot be released: once opened, a stream's decoded samples stay in memory until the process ends. The demo opens only one stream, so this is fine there. A tool such as the fuzzer opens streams by the thousand, though, and memory keeps growing. Callers need a way to give a stream back. After that, its handle should be rejected as a bad handle and never reused.

Right now the header promises that handles are never 0, never reused, and that streams live until the process ends. Find only rejects 0 and handles past g_streams.size(). Mix walks every entry of g_streams. Nothing ever removes a stream, so every decoded buffer stays alive. For a fuzzer opening thousands of files, that is unbounded growth.

I'll add AudioStreamFree. Erasing the stream from the vector would shift later handles, since a handle is its index plus one. So I null the slot instead and leave it in place. Find then has to treat a null slot as AUDIO_ERROR_HANDLE, and Mix has to skip nulls. I clear the slot while the audio device is locked, so the callback cannot be mid-read, and delete the stream after unlocking. Freeing twice falls out of Find as a bad handle. The other API entry points probably all go through Find, but that still needs a check. A test should pin down several things: freeing succeeds, the handle then fails with the handle error, a double free fails, the next open returns a fresh handle, and other streams keep playing.